A STUN_PORT such as "+03479" passes validation because it parses as port 3479. The config still keeps the raw text, though, so the auto-mode STUN URL comes out as "stun:127.0.0.1:+03479" and the stored port stays "+03479". A port value the check accepts should appear as the same plain decimal number everywhere it is used, for both PORT and STUN_PORT.

Right now load_server_config takes PORT and STUN_PORT as raw strings. It passes the raw STUN_PORT text into read_stun_url, and later check_port parses it only to decide whether it is valid, then throws the parsed number away. So the check and the uses each see something different. parse_u16 accepts a leading "+" and leading zeros, the string is carried through untouched, and the URL and the ServerConfig fields end up with "+03479". I want to read each port once and keep both the text as set and the parse result. Every later use then draws from that single reading, and check_port becomes a test of the stored result instead of a second parse. Converting the string at each use site would just spread the same mismatch around.

There is one edge case. read_stun_url and the auto-mode lines are produced before check_port runs. For a value that does not parse, like "abc", the existing test expects the unchanged text in both the lines and the error message, so the text has to fall back to the value as set whenever parsing fails. The ServerConfig comments should say "plain decimal". The test should pin "+03479" to stun_port "3479", a URL ending ":3479", and auto lines that show 3479.